When the worker pool hits an environment limit on threads or memory, it retries with a quarter of the threads that did start. On large machines that can still be far more threads than CPUs. A new thread that cannot get memory for its thread-local data aborts the whole process. The retry should leave enough headroom that this cannot happen.

Today the WorkerPool constructor catches the std::system_error from start(threads). It stops and clears whatever started, resets stopping_, and calls start(started / 4). If that second start also throws, it keeps whatever came up. The idea is to give back three quarters of the stacks and malloc arenas so the work has memory of its own. But if the first attempt got thousands of threads up, a quarter of them is still far more than the machine can use. The remaining arenas and stacks can then starve later allocations, including the thread-local data of threads that do start, and that failure aborts the process instead of throwing.

I will cap the retry at one thread per CPU, min(started / 4, cpus). hardware_concurrency may return 0, so I take max with 1. I will not lower the first attempt's request, because the limit is only learned by hitting it. The constructor comment should say why the cap exists. A test with a forced start failure should check that the retry size never exceeds the CPU count. When started / 4 is zero, the calling thread still does the work itself.